When someone passes an SVG logo to the letterhead, the only answer is "The logo must be a PNG image". That gives no hint of what to do next. An SVG drawing should be refused with a message that says how to export it as a PNG that will print well. This applies at the command line and in the letterhead editor alike.

Today the logo check in the letterhead code knows only two refusals: a file over the 1 MB limit, and anything that fails the PNG header check. An SVG falls into the second. That is true, but it is unhelpful, because SVG is the most likely format for a drawn logo. I want one shared check, CheckLogo, that returns the PNG size or a refusal reason, so the CLI and the editor report the same text. A new message constant will tell the user to export a PNG of at least 600 pixels high.

Detection has to be cautious. I'll skip a byte-order mark and blanks, require the first non-blank byte to be '<', and look within the first 4096 bytes for "<svg" followed by whitespace, '>' or the end of those bytes. That lets a prologue or comments before the element through. Tests should pin down that "<svgx/>", plain text mentioning <svg>, GIF and empty input still get the not-PNG message. They should also check that the CLI exits with code 2 and prints the SVG message.